The page class that keeps the web-engine browser from ever waiting on a person is defined privately inside the browser's source file. It answers script dialogs, new-window, permission, full-screen, quota, protocol-handler, file-system and client-certificate requests with "no", and it supplies the configured site and proxy credentials and certificate-error acceptance. No other code can build or reuse such a page, and the file carries its own moc include just for it. I want the quiet page available as a standalone part of the platform layer, with its behaviour unchanged, so other components can use it.

Today QuietPage is declared and fully implemented near the top of the browser's source file, just after the anonymous namespace that holds ClassifyFailure. Because it has a Q_OBJECT macro and its own NavigationRequested signal, the file ends with an include of WebEngineBrowser.moc, and it pulls in headers that only this class needs: QAuthenticator, QWebEngineCertificateError, QWebEngineFileSystemAccessRequest, QWebEngineFullScreenRequest, QWebEngineQuotaRequest and QWebEngineRegisterProtocolHandlerRequest. The constructor sets page settings depending on whether the page is for capture. It wires every prompt signal to a rejection, hands out credentials at most once per main-frame navigation, and accepts certificate errors only when the options ask for it.

The trouble is only about where the class lives. A class defined in a .cpp with an inline moc include can't be reached from anywhere else. So anything else that wants a page that never blocks would have to copy nearly ninety lines of prompt handling, and the copies would drift apart. The other platform pieces, such as ConsentScripts, FullPageLayout, NetErrors and SettleWatch, already sit in their own files under platform/, so QuietPage belongs there too.

I'll move the class whole into platform/QuietPage.h with a matching source file, include that header here, and drop the moc include along with the six headers that only the class used. I'm keeping QWebEnginePage, QWebEngineProfile and QWebEngineSettings, because the rest of the browser still uses them or may. I'm not going to split the class any further or change its interface. It keeps taking the profile, the capture flag, a reference to TCaptureOptions and a parent, and it keeps emitting NavigationRequested, so the code that builds it in this file doesn't change. The new header has to pull in whatever declares TCaptureOptions, and its source file has to be added to the build so moc runs over it. I still need to check the build file for that.

One point needs care. m_options is a const reference, and the class notes that it reads the browser's options as they are when a prompt comes. The browser must still own the options and outlive the page, the same as now. Moving the class must not turn that reference into a copy, or later changes to the options would stop reaching an existing page. The certificate-error handler is another edge. It is connected only if IgnoreCertificateErrors is set at construction time, so that check stays fixed at creation while the credentials stay live. I'm keeping that split as it is. The once-per-navigation reset in acceptNavigationRequest happens only for main-frame requests, and NavigationRequested fires for every frame. Both must survive the move exactly.

With the class public, it should probably be guarded against use without a live options object. The simplest way is just to document the lifetime requirement in the header comment, which already half says it.

Tests should pin down the behaviour that has now moved, since it is reachable on its own. Given options with HasCredentials, the first authenticationRequired gets User and Password, and a second one on the same page gets an empty authenticator. After a main-frame acceptNavigationRequest, the credentials are offered again. The proxy path does the same, keyed on ProxyUser being non-empty. The capture flag turns off ShowScrollBars and AutoLoadIconsForPage. createWindow returns null, and javaScriptConfirm and javaScriptPrompt return false.